When the MathJax helper crashes or never starts, the preview and the export give vague or stale messages. A broken helper script, a Node.js crash, or a helper that hangs before it is ready should produce a message that gives the cause in Node.js's own words, such as a syntax error, a missing module or running out of memory. The export should speak of the export, not the preview. A text that kills the helper should not stop the preview for the texts after it.

Right now the client forwards the helper's error output straight to ours with ForwardedErrorChannel. That means it never sees what Node.js printed. `helperStopped()` takes no exit code or status, so a crash can only be reported through `stopReason_`, and that is set only when the client kills the helper itself, for example after an answer timeout or an overlong line. A helper that stalls before its ready message has no timer watching it. Messages also always say "preview", even when the client is used for export. I'll switch to SeparateChannels and add `readErrors()`. It keeps the first few kilobytes of stderr in `errors_`, and I still pass stderr on to our own stderr.

I'll split the old `stopReason_` into three fields. `killedFor_` is our own kill reason and is cleared on each launch. `lastStopReason_` lets later messages, such as the "failed N times in a row" state, quote it. `stopReason()` picks our kill reason first and otherwise derives one from the exit code, status and errors. Examples are "ran out of memory" for the heap-limit fatal error, or a quoted line like "SyntaxError: …". I'll cap the quoted line's length. A `startTimer_`, begun in `launch()` and driven by `startTimeoutMs`, kills a helper that never sends ready. A `Purpose` option lets the export say "The export stopped". Tests should pin down several things. The out-of-memory texts each give the memory reason, and a later text still renders. A script that throws reports Node's words and recovers once it is fixed. A helper that never becomes ready gets stopped. The export's failure message uses its own wording.